Growth chart layout wastes space and lets labels collide. The y axis prints every number with the variable's measuring precision ("100.0" for heights stepping by 10), and the left margin is sized to that wider text. The labels at the right ends of reference lines start exactly at the line's end, so a child's mark sitting on the plot's edge, or the child's own line, can lie under the text. Axis numbers should carry only the decimals their scale needs, and reference-line labels should stand clear of the child's marks and lines, with the layout leaving room for that.

Today the layout measures the widest y-axis number as the painter formats it, through the variable's formatValue (or R_Probability::formatSd for SD blocks). For the height reference in the tests that is "100.0", 40 px at the test's character width, so the frame starts at 44 (label plus half a tick) and the plot at 54. On the right, a reference line's label is drawn at the line's end point itself, and the layout reserves only the widest label's width after the plot, so the plot's right edge is 495 for a 512-wide picture.

The decimals come from the measuring precision, not from the axis. A scale from 40 to 100 by 10 never needs a decimal, while years by 0.5 do. I want one rule that derives the decimals from the step and the start, used by both the layout's measurement and the painter's drawing, so what is measured is what is drawn. Keeping the two call sites separate, each with its own formatting choice, is exactly how they could drift apart, so the painter's drawXAxis and drawYAxis should ask the reference for the text instead of formatting it themselves. That rule needs care at the edges: sums like 0.1+0.1+0.1 must print "0.3", a value a hair below zero must not print as a negative zero, a step of 1 from a start of 0.5 keeps the start's decimal, and a step like a third falls back to four decimals.

For the right side, the label needs a gap from the line's end: half a mark's width plus two pixels, so a mark drawn on the plot's edge does not reach under the text. The layout has to reserve that gap too, otherwise the label no longer fits in the picture. So the layout asks the output how wide a mark is (the recording output reports it at horizontal index 6) and subtracts the gap when placing the plot's right edge. With marks of width 0 the plot ends at 493; with 9-pixel marks, 4 + 2 pixels, it ends at 489. The target column case moves from 431 to 429 by the same two pixels. In the painter, a label whose line ends inside the plot area can still meet the child's line; there I plan to shift it up or down by fractions of a line within the block, or drop it, which belongs with the painter's own tests.

In this test file the expectations follow from the new widths. "100" is 24 px, so frame left becomes 28 and plot left 38 in every case; the "no-reference" case keeps its least gap of 10 and its right edge of 501, since with no shown labels there is nothing to clear. I add a "wide-marks" case to pin the mark-width dependence, and set the mark width per case.

The stacking test's arithmetic changes: the plot is now 455 wide, 113 px per x step, 75 px per y step over 6 steps, so the height block's plot ends at 466 and everything below shifts by 12. xToPixel at 1.0 becomes 38 + 228, and the clipped vertical line in the far-values test lands at 266 with its bottom at 466.

The too-narrow test needs a larger character width to stay too narrow, since the shorter "100" frees space: at 90 px per character the plot runs only from 284 to 329, 45 pixels, which the layout should refuse, while a 1000-wide picture should still succeed.